Live fetch results misbehave when a listener reacts to a row notification by adding or removing listeners, including itself. For example, a view that detaches itself in response to a row removal can corrupt the notification loop, or another listener can be told about a change after it has been removed. Listeners should be free to add or remove listeners while they are told. A listener removed during a round must not be told again, and the others must still be told once each, in the order they were added. Predicates must also be able to see the object they are evaluating, not only its values.

Today every notification in LiveFetchResults walks m_listeners with a range-for loop. This covers didChangeRow from objectDidChange and from placeRow, the will/did insert pair in insertRow, the will/did remove pair in removeRow, and the will/did move pair in placeRow. If a listener calls removeListener during one of these calls, std::erase shifts the vector under the running iterator. The loop can then skip the next listener or run past the end. addListener can reallocate the vector and leave the iterator dangling. The header comment forbids changing the context during a notification, but it says nothing about listeners, and listeners that detach themselves on removal are a natural pattern.

I want one private helper, tell, that takes a callable and runs every notification. It copies m_listeners before the loop. For each listener in the copy, it checks that the listener is still in the live m_listeners before calling it. The copy makes the loop immune to reallocation and erasure. The membership check makes a removal take effect at once, so a listener removed by an earlier one in the same round is not told. A listener added during the round is not in the copy, so it hears only later notifications. That fits: it did not exist when the change began. Each of the nine call sites becomes a single tell call with a small lambda that captures the row and target.

I weighed other options. An index-based loop avoids invalid iterators, but after an erase it skips a listener or tells one twice. Marking removed listeners and sweeping them afterwards would need a nesting counter and more state. The copy costs one vector allocation per notification and a linear search per listener. Listener counts are small, so I accept that for the simpler code. std::find needs the algorithm header, so I have to check the includes. I also update the header comment to say listeners may add or remove listeners, themselves included.

Two smaller changes go with this. First, matches now passes the object itself to the predicate's evaluate, next to its values. The predicate interface has to accept that pointer, and other callers of evaluate probably need a look. Second, I stop folding ObjectChange::kOrderBit into m_keyBits, and into the mask in objectWillChange that decides whether an Update concerns these results. Sort keys then come only from the request's sort descriptors. An update touching only the order bit no longer moves a row, or even counts as a change to this result set. Whether kOrderBit still means anything elsewhere needs checking where it is defined and set.

Edge cases matter here. If a listener removes itself and then re-adds itself within the same round, it is in both the copy and the live list, so it is told. That is acceptable. The will/did pairs are separate rounds, so a listener removed inside willRemoveRow gets no didRemoveRow. That is consistent, but it means listeners must not rely on always receiving both halves of a pair after detaching. In placeRow the early didChangeRow path and the move path both go through tell, so they behave the same way.

Tests should pin down several cases. A listener that removes itself in didInsertRow must not crash, and the listeners after it must still be told. A listener that removes a later listener means the later one is not told in that round. A listener that adds a new one means the new one is told nothing until the next notification. Order of delivery for the remaining listeners stays as added. A predicate that uses the object pointer filters correctly. An update that changes only non-key attributes produces didChangeRow rather than a move.